When a parameter screen is online, the up/down arrows step from whatever number a field shows, even if that number is not one the board is known to hold. Examples are a failed read or a write the board refused. Stepping should start only from a value the board is known to hold. A number the user has just typed should still step freely.

Today each field's UpDown spinner calls spinnerStep on its Change signal with no condition. So online, an arrow press steps from the displayed text and writes the result, even when that text is stale, a "not read" marker, or a value the last write failed to set. The editor cannot know what the board holds; only each screen can. So I'll give ParameterEditor a per-field predicate, setStepAllowed, stored as stepAllowed_. addField then gates the spinner on the field having been typed, or no predicate being set, or the predicate allowing it. Keeping the decision with the screens fits the way setRefusal and setPassingTexts already work.

The screens then have to track known values. ParameterScreen needs a seen value per address, forgotten on going online, set on read, and set or forgotten after a write depending on CommError and LastTransactionFailed. frmTargetBoard asks its monitor the same question. Offline, stepping stays unrestricted. Tests should pin down that an unread field's arrows do nothing online. They should also check that a typed number still steps, and that a failed write blocks further stepping.